The boxes of text over the scene (help table, messages, mode line) should be drawn straight from their images each frame. Texture caching should be kept only for the frame-time graph, which changes every frame. Every drawing path must also leave GL state untouched, including when the frame has texture coordinate generation on.

Today drawFrame puts the frame graph's pictures first, appends the overlays' pictures, and hands the whole list to overlayTextures. So every help box or mode line becomes a cached texture drawn as a quad, with one texture held per picture. The test file already has the plain alternative, drawPixelsOf, as its reference. It positions the raster with glBitmap and blends premultiplied pixels with glDrawPixels. I want that to become a production function in the frame header, drawOverlayPictures. drawFrame will then call overlayTextures.draw with only the graph's pictures, or an empty list when the graph is hidden so its textures are let go. It will call drawOverlayPictures for the text boxes afterwards so they stay on top. That header needs OverlayTextures.h for OverlayPicture, and the other header that included OverlayTextures.h can include the frame header instead.

The reference loads identity into both matrices under glPushAttrib alone. The production version must also push and pop the projection and modelview matrices and save the pixel store, and it should make no GL call for an empty list. OverlayTextures must not be affected by texture coordinate generation, so its draw should turn texgen off while it draws and restore it after. Tests should keep drawBoxes able to take either path so the two give the same pixels. leavesEveryStateAsItFound should run with GL_TEXTURE_GEN_S enabled, and the hidden-overlay test should use drawOverlayPictures.